The cool bar's bands can't be rearranged by hand. Each band draws a strip at its start that looks like a grip, but dragging it does nothing. Users expect to drag a band to resize it against its neighbour in the row, to lift it up into the row above, or to drop it down onto a row of its own, as in a classic rebar. Today the only way to change the layout is through saved settings. A band should never be squeezed below what its content needs, the order of the bands must stay fixed, and whatever the user arranges should be saved and come back on the next start.

Right now each band is a host widget with a horizontal layout whose left margin leaves a strip free at its start, and nothing sits in that strip. The band records hold the host, caption, child, width, new-row flag and visibility. The bar handles context menus and painting but no mouse input on the bands. I'll give each band a real grip widget laid over that strip, with a size-all cursor and the bar installed as its event filter, and expose it as bandGrip so tests can press and move on it. Putting a filter on the grip is cleaner than hit-testing strips in the bar's own mouse events, because the hosts and children would swallow those events.

A drag needs state: which band, where it started, the previous band's width, and the band's own stored width and shown width. Horizontal movement shifts the band's start, widening the band before it and narrowing this one or the reverse. Both are clamped by a minimum, which is the host layout's minimum width or an empty-band floor, whichever is larger. Vertical movement above the row moves a row-starting band up to the end of the previous row. Band 1 can't go up. Movement below the row splits the band off onto a new row with its followers. A band alone in its row instead joins the start of the next row. To support this I need startsRow, previousInRow and nextInRow helpers that skip hidden bands. After a row change I'll force the layouts to activate so the next drag step measures fresh geometry.

The test should drive real mouse drags in a shown main window. It should check row counts and new-row flags after up and down moves, exact widths after horizontal drags, that a far-left drag stops at the content minimum, and that the widths and row flags persist to the options after closing.